Running an external command always merges its standard error into its standard output, so a caller that searches the output for a piece of text cannot tell a real answer from an error message. The screen-topology check is the case in point: an X server that lacks the extension the command asks about complains on standard error, and that complaint is read as if it were output. Callers need a way to receive standard error lines separately, for logging only. The existing merged behaviour must stay, and neither stream may ever stall the command while the other is being read.

Today qyra_cmd_run forks and runs its own child set-up. In the child it resets every signal to its default, clears the signal mask, points standard input at /dev/null, duplicates the output pipe onto both standard output and standard error, closes the other descriptors and calls execv. A second close-on-exec pipe carries back the errno of a failed exec. The parent then reads that single output pipe with read_lines, which splits it into lines of at most line_max bytes and drops the rest of any longer line. Since standard error goes down the same pipe, every line from either stream reaches the single on_line callback.

That merging is the root of the problem. cmd_output_has in the agent looks for `text` in any line, so a diagnostic on standard error counts as output. I want a second entry point, qyra_cmd_run_out, that takes a separate on_err_line callback, while qyra_cmd_run keeps its merged behaviour. Both will be thin wrappers around one internal cmd_run with an `apart` flag. I also want to stop carrying a private fork and exec here. The shared spawn helper, qyra_spawn_start with sQYRA_SPAWN, is what the local-login check moves to as well. It lets me ask for a null standard input, an output pipe, and standard error either joined to the output or on a pipe of its own. A spawn error comes back as a negative errno, so I set errno from -rv and return QYRA_STATUS_FAILURE as before. wait_child switches to qyra_spawn_wait and keeps its mapping: the exit status, 128 plus the signal number, or -1.

With two pipes I cannot read them one after the other. If I drain standard output first while the program writes a lot to standard error, the error pipe fills, the program blocks, and I wait forever. So read_lines polls both descriptors and reads whichever one is ready, 4096 bytes at a time. Because the bytes now arrive in pieces from two sources, the line splitting becomes a small class, cLINE_SPLIT, with feed and finish. Each stream gets its own one and keeps its own partial line and its own dropping state. finish delivers a last line that had no newline, and also an over-long one that was being dropped, exactly as the old loop did at its end.

A few edge cases need care. In joined mode err_fd is -1. poll ignores a negative descriptor, so the second slot is harmless, and open_fds starts at 1. When a read returns zero or an error other than EINTR, I set that slot's fd to -1 and decrement the count. The loop ends when both streams are closed. EINTR on poll or on read simply retries. A poll failure for any other reason breaks out, and we still finish both splitters and wait for the child. In joined mode on_err_line is null, and the splitter already checks for a null callback. The splitter holds a reference to the callback, which stays valid because cmd_run's parameters outlive read_lines. After reading, I close the output descriptor, close the error descriptor only when one exists, and reap the child.

Elsewhere, the header has to declare qyra_cmd_run_out, and cmd_output_has switches to it, logging each standard error line at debug level under "set_topo_push_type". The argv vector of char pointers is still built up front and handed to the spawn helper.

Tests should pin down several things. With qyra_cmd_run_out, lines written to standard error reach only on_err_line and never satisfy a search over on_line, while qyra_cmd_run still delivers both streams through on_line. A program that writes far more than a pipe buffer to both streams must finish without hanging. line_max truncation and the final line without a newline must work on each stream independently. A missing program must give QYRA_STATUS_FAILURE with a meaningful errno, and exit codes and signal deaths must map as before.